The stdout-capture throughput benchmark prints raw timings and MB/s but never compares the ticked capture against the /dev/null baseline. There is no clear pass/fail against the goal of at least 0.8 of baseline throughput. Its header comment also misdescribes the reader as taking one chunk per tick, when it drains the pipe each tick as the main window does.

At present the benchmark runs the engine three ways: a baseline with standard output sent to /dev/null, a capture read on a fixed tick, and a capture whose reader never idles. It prints seconds and MB/s for each, plus the tick count and getChunk latency figures. Anyone reading the result has to divide baseSecs by ticked.secs by hand to see how close the ticked capture gets to the baseline, and the goal is written nowhere. The view benchmark that changes alongside it states explicit goals, so this one should too.

I am adding one line after the ticked result that prints baseSecs / ticked.secs and gives the goal of at least 0.8. I compare only the ticked run because it models the main window. The eager reader is an upper bound, not the case we ship. I am also rewording the header so it says the thread drains the pipe once per tick rather than reading one chunk. The ratio needs no guard against a zero time, because ticked.secs already divides mb on the line above.